The rule for whether the program asks for a shear modulus G12 (single-precision relative difference of E1 and E2 against 0.001) lives in the laminate code. Anything that reads or writes case files needs the same answer, and keeping separate copies invites drift. There should be one shared definition, with laminate reading and ply degradation behaving exactly as before.

Today `asksShearModulus` is declared in the laminate header and defined next to the name tables. It casts E1 and E2 to float, takes the relative difference (f1 - f2) / f1 in double, and returns true when its absolute value is at least the float constant 0.001. `laminateOf` uses it to decide whether to read `g12` for a material set. `degradedLaminate` uses it to set `g12Derived` after discounting the moduli. The rule is really about which questions the program puts in a case file, so I am moving it next to the case-file code as `g12Asked` and deleting the laminate copy instead of leaving a wrapper. This probably means one definition for every caller.

Both callers switch to `g12Asked` and include "kit/case_file.h". Any other users of the old name need a look. The float casts, the division by f1 (so E1 = 0 gives inf or NaN) and the >= comparison must carry over exactly. Otherwise a degraded ply near the threshold could flip between asking and deriving G12. Tests should pin values just either side of 0.001, equal moduli, and a degraded laminate whose `g12Derived` matches the old result.